In the goods and package editors, 确认 closes the editor even when the save was refused, for example because a price or quantity is not a number. Everything the user typed is lost. 保存并添加 clears the form for the next item even after a failed save. Also, the catalogue's "未知分类" group, which collects categories whose parent is missing, can be used as a goods category. The editors should refuse that group with a message. After any refusal they should stay open with the user's input intact.

Today ConnectSaveButtons takes two plain void callbacks. 确认 calls save() and then closes unconditionally. 保存并添加 calls a separate saveAndAddNext. The editors' save paths such as InsertGoods just return on a refusal or a database error, so the caller cannot tell that the save failed and tears the form down. The cleanest fix is to make save report success as a bool and let the shared helper decide. 确认 closes only on true. 保存并添加 runs the save and then a separate startNext step, only if the save succeeded and the editor is still open. I keep the isClosed check because MayStoreGoods deliberately closes the editor when the name is empty. In that case startNext must not run on a closed window. 应用 can connect to the bool-returning save directly. Every early return in InsertGoods and UpdateGoods, and in the package editor's save, needs to become false, with true on success.

For the placeholder group, MayStoreGoods gains the chosen category code. It refuses when the code matches the unknown-group value, showing a fixed message that tests can compare against. The check goes after the permission and name checks, so an empty name still closes silently. Tests should press 确认 and 保存并添加 in both editors with a bad number and with the unknown group. They should check that there is one message, the editor is open, the title is unchanged, the typed text is kept, and no row was stored. Another test should show that picking a real category after the refusal saves under that category.